Background map images can take far more memory than the machine has. A PNG whose header claims a huge size, a world file that puts one image absurdly far from the others, or many large images together can each exhaust memory or make the combined picture impossible to build. Then every image is lost, not just the bad one. Each image that cannot fit should be refused on its own, with a message naming the image or its world file, while the others stay loaded. A damaged JPEG should still show what it holds, with a warning.

Today `TMapImage::AddImage` decodes the file with `mLimits` and appends it when decoding succeeds. Where the image lies is not checked until `BuildComposite`. The existing test shows this: an image placed at x = 25000 next to a 4-column image is accepted, and only the composite fails with `lrCompositeTooLarge`. The user then has an image in the list that can never be drawn. The test has to `DeleteImage(1)` to recover. The message also never says which world file caused the problem.

I want placement checked when the image is added. After decoding, `PlaceImage` checks that the extent is finite. It then asks `PlanComposite` what the composite would become with the new image. If either side reaches `kMaxCompositeSide`, the image is refused with `lrOutOfPlace`, and the message names the image and its world file through `GetWorldFileName`. In the old test case, the image at 25000 is now refused at add time with `b.pgw` in its message, and the count stays at 1. The byte-budget refusal still happens in `BuildComposite`, because `SetLimits` can be changed after images are loaded. That path keeps the old composite and grid, and its message should be exactly `kImageTooBigText`, the same text the painter test expects from loading.

Memory gets one budget, `mPixelBudget`, covering the decoded rasters, the composite and its blend. Two places enforce it. Before decoding, `AddImage` caps `MaxPixels` at a third of what remains. That way a header declaring 16384 × 16384 is rejected before any allocation. If the decoder then reports `dsTooLarge` and the cap was tighter than `mLimits`, I return `lrOverBudget` naming the file, not a generic too-large error. After decoding, `PlaceImage` adds the image's pixels to those of the images already loaded, plus twice the planned composite area. Each composite side is floored at 1 so a degenerate plan still counts. If the total is over the budget, the image is refused. Counting composite and blend as two copies is why the pre-decode cap is a third.

Edge cases: world files with 1e308 offsets or a 1e308 pixel size. These are finite numbers, but they can give an infinite extent or an overflowing plan. The `IsFinite` check and the `<` comparison on the plan both have to reject such values instead of letting them through. I write the plan test as `!(a < max && b < max)` so a NaN column count is refused too. Only that image should drop out. The images before and after it in `LoadFiles` should still build a 6-pixel-wide composite. An image that overlaps existing ones barely grows the composite, so it should still fit when a wider neighbour did not. The budget test relies on this with `over`.

A truncated JPEG should load whatever rows it decoded and come back with its warning. `AddImage` returns the load status when placement succeeds, so the warning survives. `LoadFiles` probably has to collect it into `report.Warnings`, prefixed with the file name. That report path still needs checking.

The tests should pin down the following. The crafted PNG with a fixed CRC is refused by name under the default budget. With a budget of 300, `beside` (index 1) and `large` (index 2) fail as over budget, `a` and `over` stay, and `PixelsHeld` equals 64 + 64 + 2 × 64 after compositing and blending. The out-of-reach cases are reported at index 1, naming `b.pgw`. The cut JPEG keeps its full height of 64 and carries the damage warning. I also add a `WindowPart`/`SourceRect` case with 0.5 × 0.25 pixels, so that rows and columns are converted with their own pixel sizes.